When a page takes long to decode, the image view goes on showing the previous page's picture for as long as the decode runs. That suggests the old page is still the current one. After a short moment the view should stop showing the old picture and show only a short text saying the next page is being drawn. The text should stay until the page arrives or the view is cleared, with nothing of the old picture mixed in.

Today, when a page is requested, the view is detached: it holds no page, so nothing can edit or save the old one, but paintEvent still draws the held picture. For a quick page that is right, because it avoids a flash between pages. For a slow page the stale picture lingers. I want the view to be able to switch to a plain text state. Entering it should clear the image, because the old picture and its pixels must go, not merely be painted over. The text is then drawn centred on the usual background. A new page or a clear must drop the text again. The main window decides when to switch, using a single-shot timer, which keeps the view simple.

The unit test for the view should check the full lifecycle. Show a red page, detach it, then enter the pending state. hasImage must be false. A command like rotateLeft must still answer as it does with no page (ZtResult(1)). A grab must contain no red but more than one colour, meaning the text is really drawn. Showing a green page must leave exactly the background and green, with no text left behind. Entering the pending state and then clearing must leave only the background. Pixels are compared with alpha masked off, after converting to RGB32.